The A/B comparer stores the setting being applied in its own copy, separate from the switch phase counter and the active slot. These can disagree. The answer to "what is being applied right now" should always match the phase and the active slot, with no duplicate state to keep in step.

At present, `select` sets `activeSlot`, stores `target` in `applying` and bumps `switchPhase` to an odd value under the lock. It then applies the snapshot outside the lock, then clears `applying` and bumps the phase back to even. `getSettingBeingApplied` returns a copy of `applying`. That member adds nothing the phase and slot don't already say: an odd phase means a switch is under way, and that switch applies the slot it just made active. So I drop the member from the class and have the getter return `slots[activeSlot].createCopy()` when the phase is odd, and an invalid tree otherwise, still under the lock.

I still need to confirm that `target` is always the contents of `slots[index]` and that nothing writes that slot while the apply runs. Otherwise the getter would now report different data than before. A nested `select` from a listener during the apply would also step the phase unevenly, so that path needs a look. A test should check three things. During the apply, for example from a parameter listener, the getter returns the new slot's setting. Before and after the switch it returns an invalid tree. The phase is odd only during the switch.